With Motion-JPEG or raw YUV cameras, every frame is decoded at its full sent size, even when it is only shown small. On slow machines this costs frame rate. Frames should be decoded no larger than the display needs, while the compressed JPEG and the true sent size stay available.

The abstract camera device interface today offers readFrame and frameTimeUs. It gives no way to tell a device how large frames are wanted, and no way to get the camera's own bytes back. So a V4L2 or virtual device decoding MJPEG must produce full-size images, and whoever saves or forwards the stream has to re-encode. I add three virtual methods with defaults that keep today's behaviour. setDecodeSize does nothing by default. compressedFrame returns an empty QByteArray by default. sentFrameSize returns the frame's own size by default. Because of these defaults, devices that do not decode, and any other implementations, need no change.

The decode size is a floor, "never below", so a device can pick a JPEG scale whose result still covers it. Because the frame may shrink, sentFrameSize must report the larger size that was really sent. The capture loop sets the size before every read, on the capture thread. I will update the V4L2 and virtual cameras to match and include QByteArray here.

A test should check three things. First, the decoded frame never falls below the requested size. Second, an empty request gives full-size frames. Third, compressedFrame is empty for frames that were not JPEG.